The validator looks up each submission by name several times in one run: to check it, to let the library read it, to judge why a run ended, and to decide where its result file goes. If the file is replaced, grows, or is locked by a writer in between, the verdict can describe a file the library never read. The texts of the syntax check name a scratch copy, not the file the user gave. When the temporary directory is too long for the library, the program wrongly blames the data directory. Each submission should be read exactly as it was opened, and every failure should name its real cause.

Today main builds a SUBMISSION from the name on the command line and fills its stat with FileOf. Unopened then checks it again by name, the library opens it by name, and WholeFileEnd and StepwiseEnd stat and scan it by name once more. Standard input is copied into a scratch file, and that copy's path is what the library sees. So each step can meet a different file. A rename or rewrite between steps gives a verdict on the wrong bytes, and a writer's lock shows up as a plain "not well formed" result. I want each submission opened once, up front, by OpenSubmission (given, plus the descriptor of the standard input copy). Everything after that works from the open descriptor and the stat taken when it was opened.

That changes the signatures around the file. WholeFileEnd, StepwiseEnd and Refused now take the SUBMISSION itself, not a path. Refused reads the size from submission.opened instead of calling stat again. The run-verdict side gains a Changed check: size, mtime, or the file the name now leads to differ from what was opened. It also gains a Locked check, an F_OFD_GETLK probe for another process's write lock. With these, a change during the run or a locked file becomes "no verdict" with its cause, not a verdict on the file. Because the up-front open covers what Unopened used to do, ValidateStepwise and ValidateWholeFile no longer call it. A failed open goes through NotValidated in main. PROGRESS gets the opened size.

The syntax texts used to name the scratch copy. The library now reads the open file through submission.path, so I rename that path to submission.name in every -2 case, not just for standard input. SyntaxTexts then no longer needs the copy and its substitute name. CopyStandardInput should report through RUN_END, using Failure(STAGE_TEMPORARY, errno) and WriteAll. Main then prints the cause and raises the status with std::max, so the copy failure does not always force EXIT_UNUSABLE. I am dropping the explicit close of the copy in main, so I still need to confirm that the submission owns that descriptor afterwards.

The result-file logic moves out of this file: SUBMISSION, DefaultResultPath, SameDestination and ResultFilesApart. ResultFilesApart now returns a message that ParseOptions passes to UsageError, and ResultPath takes the --csv value and the given name instead of the options. RESULT_FILE::Open returns a RUN_END and is told whether the name was given explicitly and where the submission came from (origin). Commit likewise returns a RUN_END, which replaces EnvironmentFailed. Main's standard-output check looks only at options.csv. The default result name sits beside the submission, so probably only an explicit --csv can lead to standard output. The result file's own handling of held descriptors should still be checked against that. Main also needs OpenStandardDescriptors first, so a closed standard output is known to CheckReportAtExit.

For the misleading message: when initialize refuses, I call it again with the data directory and an empty scratch directory. If that call succeeds, the data files are fine and the scratch path is the one too long. The message then gives the scratch directory's length against the library's 260-character paths and points to --temp or TMPDIR. Otherwise the old message stays, worded to mention the same limit. Retrying is more reliable than guessing from path lengths, because the library counts its own suffixes.

Tests have to build a SUBMISSION the way the program does, so helpers such as EndOf should open the file with OpenSubmission before calling the end functions. The tests should pin down these cases: a file rewritten or renamed after opening gets "the file changed during the run", not a verdict. A -2 run on a file held under another process's write lock reports "it is locked by another program". Syntax texts for standard input name "(standard input)". A long temporary directory gets the temporary-directory message, not the data-directory one.